The engine now reports the Connected pair search's swept points as bulk ticks. The test fakes derive from a silent base that answers bulk ticks at once, so tests that count ticks or stop at a given tick no longer see those ticks. Tests need to see every tick, so a stop at any tick can be checked. One test also crops images by hand and should have a shared helper for it.

RunControl now has ShowElapsedTimes(n), and SilentRunControl answers it with 0, which means no stop was seen and no single ticks happen. FakeWindow in this test header derives from SilentWindow and counts ticks through ShowElapsedTime and onTick. If it keeps the silent answer, a run's tick count leaves out the swept points, and a stop test that loops up to window.ticks never stops inside the sweep. The fix is to override ShowElapsedTimes in FakeWindow and forward to RunControl's own loop, which ticks one at a time and stops at the first stop flag. Overriding ShowElapsedTime alone is not enough, because the silent base would still swallow the bulk call. The FakeView in another test file needs the same override.

A test should pin the loop's return value and tick count for these cases: no stop, a stop inside, a stop on the last tick, a stop after the stretch, and n of zero. Another test should stop a Connected run at every tick and check it keeps one path. I am also moving the reference test's 14-pixel crop into a TopLeft helper here. It returns the image unchanged when it already fits, and it needs <algorithm> for std::min.